The test asserting that the global resource manager starts empty is order-dependent: other tests load textures, models or samples into that same global, so it can fail depending on run order. The suite should pass in any order and still check the default empty state.

Today a helper, ExpectNothingLoaded, checks five things on a ResourceManager: textures is nine zeros, models and samples are empty, gameFont is null, and getFont() falls back to font. Two tests call it, one on a freshly constructed manager and one on the global resourceManager. The second reads shared mutable state. Any earlier test that fills the global leaves it non-empty, so that test really checks test order, not construction.

I could reset the global in a fixture, but that adds cleanup that every test touching the global would have to respect. The global is built during static initialisation by the same default constructor, so a fresh local instance covers the same behaviour. I'm dropping the global test and noting that in a comment. With only one caller left, I'll inline the helper into the fresh-instance test. That test still has to cover all five properties, including the getFont() fallback to font when gameFont is null.